Loading, turning and saving a large picture gives no sign of how far the work has got, so the user cannot tell a slow job from a hung one. Every reader, the turn and every writer should report progress in steady order, on the thread that called them even when the work is spread over several threads, and finish at exactly the full amount. Loading a very large file also keeps the whole file in memory next to the decoded picture. Memory use during a load should stay close to the size of the picture, and the picture must still come out whole.

At present `TPicture::LoadFromFile` maps the file and passes `file.bytes()` to `decodeGraphic`. That hands the span to `decodeBmp`, `decodePng` or `decodeJpeg`, none of which take anything besides the data, so nothing can hear how far a decode has got. The mapping stays whole until the new graphic replaces the old one. For a big BMP that means the file's bytes and the decoded bitmap are held side by side at the peak.

I am threading a progress sink, `Progress*`, through the readers, the turn and the writers. In the BMP reader it reports every `kRowsPerReport` rows and always reports `rows` of `rows` at the end, so the last report is the whole. `decodeGraphic` and `LoadFromFile` gain the same parameter. The command tests that keep a function pointer to a decoder need the new two-argument type. TIFF and icon decoding stay as they are for now, so the tests leave them out.

For memory I am not adding a second callback to the decoders. Instead I hang page release on progress. The readers go through the file from front to back, so the share of work done, times the file's length, is roughly where they are reading. A wrapper around the caller's sink gives back the mapping before that point, minus a margin of 8 MiB, and only in steps of more than 32 MiB so release is not called on every report. It skips the work when the total or the size is zero. Because it is a mapping, a page given back too early is simply read again, which is slower but still correct. That is why a margin is good enough and an exact reading position is not needed.

In this test file I want one helper that records every report with its thread id. Its `fault()` returns a readable reason, so `EXPECT_EQ(..., "")` names what went wrong. It checks that there is at least one report and that every report comes from the calling thread. It checks that the total never changes, that done never goes past the total or backwards, and that the last report has done equal to total. A single table then runs this over the three readers, over `RotateBitmap` with two threads, over the BMP and JPEG writers, and over the PNG writer with two threads. The threaded cases are the ones that pin down that worker threads do not call the sink directly. The picture is 700 by 500, large enough to need several row batches, and each row gets a marked pixel.

The second test has to go through the release path for real. A 4096 by 4096 24-bit picture is 48 MiB of pixels, which passes the release step plus the margin, so pages do get released partway through. Every byte gets a value from its column and its row, so a row that is misplaced, missing or read from a released page with bad data would show up. The test compares every row with `memcmp` and checks the recorded progress through the real `LoadFromFile` path as well. That confirms the wrapper still forwards reports in good order.

The file needs new includes: the JPEG, PNG and rotate headers, plus `<cstring>`, `<thread>` and `<vector>`. I still need to check how the progress sink and `reportProgress` treat a null sink, since most callers will pass none.